The command-line converter lags behind the engine. Its version text is fixed in the source, so it can drift from the release the build actually is. It treats "-o -" as a file literally named "-", not as standard output, which is what most tools mean by it. It also lacks several engine features users want from scripts. Exact RFC 4180 quoting should keep line breaks, quotes and blanks in values. Column types should be suggested from the data, with a per-column explanation. A strict mode should refuse to write anything when a row has more or fewer fields than there are columns.

Today a file-scope constant `kVersion` is set to the string "2.1" by hand, and `--version` prints that. I want the text to come from the build, so I make it `QUARROW_VERSION_TEXT`. That macro has to be defined for this target, probably by the build scripts, and I still need to check that it is. The `--version` call itself stays as it is. I only rewrap it to fit the line length.

For output, the code copies `output` into `options.output` whenever it is non-empty, so "-" ends up as a path. The simplest fix is to skip that assignment when the value is exactly "-". The options then look the same as when no `-o` is given, and standard output follows without a second code path. I considered checking for "-" later, in the writer, but that would spread the convention into engine code that should only ever see real paths. I also update the help text to say that "-" or no value means standard output.

The new features are plain `add_flag` bindings onto fields the engine options must carry: `options.script.exactQuoting` for `--rfc4180`, and `options.suggestTypes`, `options.explain` and `options.strict`. I need to confirm those fields exist and are honoured downstream. For `--suggest-types` the help text warns that the inputs are read twice and that `--types` still wins, so a type-list file overrides a suggestion. `--explain` goes to stderr so it never mixes into the script on stdout. `--strict` turns what is otherwise a warning about mismatched field counts into an error that writes nothing.

Tests should cover several things. Running with "-o -" must write the script to the `out` stream and create no file named "-". `--version` must print "quarrow-cli " followed by the build's version text. `--strict` must fail and write nothing on a ragged file, where the default only warns. `--types` must override `--suggest-types`. `--explain` output must appear only on the error stream. The database fixtures look set up to exercise suggested typing and exact quoting end to end.